Includes across the tree are inconsistent. Some are bare quoted names and some use angle brackets for project headers. None say which layer a header belongs to, so they only resolve through a long list of include directories, and a reader cannot tell a host header from a platform widget or data header. Formatting of short early returns and switch cases also varies from file to file. I want every project include written relative to the source root and one consistent formatting style everywhere, with no change in behavior.

In the grid helpers file, GridUtils.h is pulled in by bare name and Canvas.h and DBGrid.h through angle brackets. That works only because the build adds each folder to the search path. Some of the other files have the same mix. PadraoGrid, for example, uses quotes for host headers and brackets for Guard.h and FormFocus.h. I will spell each one out from the root: host/GridUtils.h, platform/widgets/Canvas.h, platform/widgets/DBGrid.h. Angle brackets then stay for Qt and the standard library only. Where a standard header such as algorithm sits among the Qt includes, it goes into its own group.

The other half is layout. Guard clauses like the null checks in RefreshGrid, TransparentPicture, both InsereImagem overloads, and the grid's Canvas() check are split over two lines. They go onto one line, and the logic stays the same. Doing this by hand in one file is pointless, so it has to come from a single formatting configuration applied across the tree. That is also why the same pass expands the one-line switch cases in PadraoGrid and moves a one-line function body like fail onto its own lines.

No behavior changes, so the real check is that the whole project and the test sources still build once the per-folder include paths are dropped, with only the root on the search path. The existing grid model tests should still pass unchanged. The build files probably need their include directories trimmed, and that still needs a look.